Today a backup run shows no mercy to the backup itself. An updated file overwrites the old copy, and a file gone from the source is deleted from the target. So an accidental deletion or a corrupted file on the source spreads into the backup on the next run. Users want the option to keep replaced and deleted files in a dated versions area inside the target for a set number of days. They also want a run that would delete an unusually large share of the backup to hold those deletions back, unless deletions are explicitly allowed, and to report that it did so.

Right now `commit_item` hands the staged copy to `commit_copy` and, for an update, passes `ctx.replaced` so the old file is released after it is overwritten. `remove_item` reaches the parent folder and calls `remove_entry` on whatever is there. `apply_plan` and `execute_task` take no run settings at all, and `build_plan` is asked only for `remove_leftovers`. Nothing old survives a run, and nothing stops a plan that empties most of the backup.

For versions I extend `ApplyContext` with a keep flag, one stamp computed once per run from the wall clock, and a second `FolderChain` rooted at the same target. The separate chain lets me create folders under the versions area without disturbing the folders the target chain already holds open for the items being applied. The path comes from a `version_path_of(rel, stamp)` helper, which likely lands under `<target>/.vellum-versions/<root>/<stamp>/`. That probably still needs writing alongside a stamp formatter and a pruner. I wrap the rename in `keep_version`, so a failure carries the versioned display path in its message.

The ordering for an update matters. The new content is already complete in its temporary file, and only then do I rename the old file into the version folder and commit. A crash in between leaves either the old or the new file at the name, with the old one also kept. If the commit does not come back as Copied, I try to rename the kept file back. I step aside only when the existing entry is a regular file. A folder sitting where the new file goes is not an old version of it, so that case falls through to the existing `commit_copy` path and fails as before. When keeping is off, the path also stays exactly as it was, `ctx.replaced` included.

For deletions, anything that is not a directory gets moved into the version folder instead of removed. Directories still go through `remove_entry`. Their files were moved one by one earlier in the plan, so an empty folder disappears, while one still holding excluded files stays put. I have to check that the default `RemoveResult` I return after a move is counted the way `apply_delete_item` expects for a removal.

For the guard, the plan carries an optional `deletion_guard`, and `build_plan` now receives `guard_percent`. In `apply_plan`, when the guard has tripped and `allow_deletions` is false, every Delete item is counted as skipped while creates and updates continue. The guard is copied into the summary, its text goes into the errors, and success becomes false. After the loop, when keeping is on, `prune_versions` removes stamps older than `version_days` and appends its errors. That needs `Folder::list` returning stats up front and a recursive `remove_tree`. The point-folder listing moves to the new `list` shape. The callers of `execute_task` must pass `RunSettings`, and the preview commands should pass the guard percent so the preview shows what a run would hold back.

Tests should pin down several things. An update with keeping on leaves the old bytes under the stamped version path and the new bytes at the name. A forced commit failure puts the old file back. A deleted file ends up in the version folder, and a folder with an excluded file survives. With keeping off, behaviour is unchanged. A tripped guard skips all deletions, reports the guard text and marks the run unsuccessful, while `allow_deletions` lets them through. Pruning removes only stamps older than the configured days.